If the program runs under a file-size limit (ulimit -f), saving a project or exporting a GIF bigger than that limit can end the program with the system's signal. The user then loses the open banner and its unsaved changes, when they should get an error box. Today's tests only simulate the limit inside the test process, with that signal already ignored by the test, so they never show what the real program does. The wanted behaviour under such a limit is this: save and export each give an error box naming the file and the French reason. Earlier files stay whole, no temporary file is left, and the banner stays open and still marked modified.

The export test `WriteFailureReachesTheErrorBoxAndKeepsTheEarlierFile` first checks that a missing folder gives an error box. It then sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 64 bytes in the test process itself, clicks export, and restores both. A similar block in the Files test does the same with 4096 bytes around `ReplaceFileContents`. Both check that the old content stays and that no temporary file is left; only the Files test checks that the error text names the file.

The weakness is that the test, not the program, ignores the signal. A real user under `ulimit -f` starts the program with `SIGXFSZ` at its default action, which ends the process as soon as a write goes past the limit. So the Files test proves that the writer turns `EFBIG` into "Fichier trop volumineux". They say nothing about whether the program survives long enough to show that message. Lowering the limit for the whole test runner is also fragile, because anything else written in that window, such as the runner's own output, is affected. The program's start-up probably has to ignore `SIGXFSZ` itself, and I still need to check what it does today.

I will move the scenario into a process of its own. The helper is built beside the tests and reached through a compile definition, `QV_SIZE_LIMIT_SESSION`. It goes through the program's normal start-up, and the test drives it with `QProcess`. The limit is set only in the child, through `setChildProcessModifier`. The child modifier also resets `SIGXFSZ` to `SIG_DFL`, because a test runner may hand the signal down ignored, and an ignored signal stays ignored across exec. That reset ensures only the program's own start-up can keep the limit from ending it.

The limit itself, `kFileSizeLimit` at 4096, has to fit between sizes. It must be above the registry file, which start-up writes, and below both a project file and the GIF of a banner with a pattern background. That is why the banner uses `Pattern = 3`, and why the test asserts that the saved project is larger than the limit before starting the child. The parent saves `ouvert.qvnt` normally and writes "ancien" into `ancien.gif`. It passes both paths to the child, which probably reopens the project, modifies it, saves, exports, and prints each error box as a "message: " line. It then prints the caption, the modified flag and "done".

The test must pin down several things. The child must end normally; if a signal kills it, the failure should say which one. It must exit with 0 and print exactly two messages, in order, naming `ouvert.qvnt` and `ancien.gif`, each with "Fichier trop volumineux". The caption must be "Quintavore - ouvert.qvnt" and "modified: 1" must appear. The project must match its earlier bytes, the GIF must still read "ancien", and no dot-prefixed temporary file may remain. Standard error goes through `ForwardedErrorChannel`, so only standard output is parsed.

The old export test keeps just the missing-folder case, under the name `WriteFailureReachesTheErrorBox`. `SetExceptionHandler(previous)` moves ahead of its assertions, so a failed assertion cannot leave the handler installed. The in-process limit block goes from the Files test, along with its `<csignal>` and `<sys/resource.h>` includes, and `QProcess` is included here. The build also needs the helper target and the definition that points at it.